The Windows INI profile functions follow whatever sits at the file's name. If desktop.ini or another profile path is a link, a folder, or a very large file, values are read from it, writes go through it to some other file, and a dangling link can lead to a file being created somewhere else. A failed write or delete only returns false, so the folder-marker code cannot say why desktop.ini could not be written. Profile files should be checked before use: refused ones give the default when read and fail with a stated cause when changed. A missing file should still count as empty.

Right now each profile function hands the path straight to the Win32 profile API. ReadProfileValue, ProfileHasSection and ProfileKeyNames call GetPrivateProfileStringW or GetPrivateProfileSectionNamesW with no check at all. Remove first checks Exists and then IsWritable, and WriteProfileValue checks IsWritable before EnsureUnicodeFile. Neither check sees a reparse point or the file's size. EnsureUnicodeFile uses CREATE_NEW, which follows a link that is already at the name. Every write and delete returns a plain bool, and ProfileIsBlank turns any FileError into "blank".

The shared reading code already takes a rule set for how links are treated and a size limit, and it has a way to check an open handle. I will reuse it here. I'll define one ReadRules value for profile files, with links not followed and the profile size limit, and run the file check on that path before any profile call. The profile API only opens by name, so this is a check followed by an open by name, not a read through the checked handle. I'll say so in a comment rather than claim more. Rewriting the read paths to parse the file myself would copy what the other backend does with IniDocument, and this backend exists to use the system profile functions.

To keep the call sites small I'll wrap them in two templates. ReadChecked runs the read and returns a given fallback on any FileError, which covers both a missing file and a refused one. ChangeChecked treats a missing file as a caller-chosen result: Remove passes true, since there is nothing to delete, and the write passes false. A refused file fails with error.Cause(). The IsWritable test moves inside ChangeChecked so it runs after the file check. The write, key-delete and section-delete functions then return ProfileResult instead of bool. The marker code needs that cause in its error text, and the other backend makes the same change. ProfileResult probably still converts to bool, since the write path tests `!written`, but each caller of these three functions still needs a look.

Creation needs care. EnsureUnicodeFile now passes FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name, dangling or not, is reported as ERROR_FILE_EXISTS instead of creating a target through it. The check that follows then refuses that link. Because creation now comes before the writability check, a file created in this call is still deleted when ChangeChecked fails, so a refused write leaves nothing behind. If the file vanishes between creation and the check, the write reports false, which is right.

ProfileIsBlank should read with the same rules. It should catch FileMissingError as blank and any other FileError as not blank. Otherwise a link or an oversized file would pass as empty and could be treated as safe to remove. The read functions keep their current answers for a missing file: the default value or an empty list.

Tests should cover the following. A link at the profile path gives the default when read and an empty section or key list. A write through that link fails with a cause and leaves the target unchanged. A dangling link does not lead to a new file at its target. A file over the limit is refused with a cause. A folder at the path is refused. Deleting from a missing file succeeds. ProfileIsBlank is true for a missing file and false for a refused one. A normal read-only file still fails to write, with no cause.